The settings record keeps each plan setting twice: a cellular field and a separately named Wi-Fi field, such as dailyCap and dailyCapWifi, or cellularDataLimit and wifiDataLimit. Every caller that works for a given data type has to pick between the two by hand with a cellular/Wi-Fi branch, and the naming is inconsistent. It is easy to pair a field with the wrong unit or key. I want a type's plan settings to be reachable by data type. The defaults keys stay exactly the same, and the familiar per-setting names still work for existing callers and tests.

Right now the loader walks one flat table of 18 property/key pairs. Ten of those are plan settings that come in cellular and Wi-Fi twins: first day of cycle, data limit, data limit unit, daily cap and daily cap unit. Code that needs one type's setting, like UpdateCycle::planLimit and dailyCap, checks whether the type is Cellular and then picks each field with its own ternary. The unit has to be picked separately from the value, and that is where a mismatch could slip in.

I'll gather the five plan fields into a PlanSettings struct and keep one per data type in a PerType container, so settings_.plans[type] gives a type's whole plan. The loader needs a matching second table. Each entry holds a member pointer into PlanSettings and a PerType pair of keys, one per type. getSettings loops over those entries and over kDataTypes, assigning plans[type].*property from the defaults. The eight non-plan settings stay in the existing flat table. I considered keeping the flat fields and adding an indexed view over them, but that would leave two names for the same storage and still need the branching underneath. Struct plus member pointer keeps the key list declarative, the same way the current table is.

The key strings don't change at all, including the odd ones like "cell_daily_cap" and "dailyCapUnitWifi", so stored user defaults still load. The plan loop runs after the legacy conversion, the same as the flat loop, so converted values are still picked up. The header gets accessor methods under the old names, such as firstDayOfCycle() and dailyCapWifi(), that return references into plans, so existing tests only need parentheses added. The settings-tab test can no longer use member pointers into AppSettings for plan fields, so it switches to small lambdas that return the target reference. UpdateCycle reads plans[type] directly. Other users of the old fields probably need the same update.

Tests should pin down that each of the 17 keys the tab stores lands in the right type's field, with Wi-Fi keys never reaching cellular. They should also check that absent keys leave fields empty, and that legacy conversion still sets the Wi-Fi first day of cycle equal to the cellular one.